The simulated voxel record has grown too large. Every step streams it through the cache, yet much of it is data that most voxels never use: the prescribed displacement and rotation of fixed voxels, the contact-exclusion neighbourhood lists (only surface voxels need one), per-voxel contact lists, a per-voxel drag force, and cached mass and velocity. I want the hot voxel record to shrink to fewer cache lines so the step runs faster. Results must not change. Copying a simulation and clearing the model must still carry or reset all of this state correctly.

At the moment each CVXS_SimVoxel carries its own PrescribedDisplacement and PrescribedRotation vectors, which ImportModel fills region by region. Each voxel also has a Neighbourhood vector, built by BuildNeighbourhood for surface voxels only, and a ContactIndex list. RelinkAll fixes these up per voxel through v.RelinkContacts, and ClearContacts walks every voxel. Reset still zeroes Velocity, AngVelocity, DragForce and KineticEnergy, and SetMaterial stores Mass on the voxel. The step's prefetching assumes eight 64-byte lines per voxel. Most of that weight is either rarely needed or can be derived. Fixed voxels are few. Only surface voxels have neighbourhoods. The std::vector headers cost bytes in every voxel even when empty.

My plan is to move the cold data into the simulation. Prescribed motion goes into a sparse table of CVX_VoxelFix entries, reached through a per-voxel FixIndex. A voxel gets an entry only when some region actually fixes a DOF. The `continue` comes after the force and moment have been accumulated, so loads on unfixed voxels still apply. A second region touching the same voxel reuses its entry, so later regions overwrite only the axes they fix, as they do today. PrescribedDisplacement() and PrescribedRotation() become accessors that return zero when there is no entry. Mass moves into the voxel constants. Velocity becomes derived. A single DragVoxel and DragForce on the simulation replace the per-voxel drag force, since only one voxel is ever dragged. The simulation also gains LoadScale for ramped loads.

For neighbourhoods I could keep a vector per voxel and only drop it for non-surface voxels. That still leaves the vector header in the hot record, so I'll use a flat layout instead. NeighbourhoodStart has n+1 offsets and NeighbourhoodItems is one concatenated array. AppendNeighbourhood does the same breadth-first walk as before, appending to the shared output. Its pass bounds start at the voxel's first slot rather than at zero. BuildNeighbourhoods fills the offsets as it goes. A voxel without a list gets an empty range. The fill loop assumes SurfaceVoxels is in ascending order, and I still need to confirm that the surface list is built in voxel order. InNeighbourhood(i, j) rejects an out-of-range i before it reads any offsets. Contact lists move to ContactsOfVoxel. RelinkContacts becomes one pass that drops indices outside ContactBonds. I need to check where ContactsOfVoxel is sized, because VoxelContacts returns an empty list for unknown voxels.

The simulation's copy assignment has to copy every new member: the fixes, load scale, drag state, contact lists and neighbourhood arrays. Otherwise a copied simulation loses its boundary conditions or exclusion lists. ClearModel has to clear them, with LoadScale back to 1 and DragVoxel back to -1. RelinkAll now relinks contacts once after its voxel loop. ImportModel calls BuildNeighbourhoods in place of the inline loop, with the same depth rule of CollisionHorizon times 1.5, capped and floored as before.

Other code has to follow. Every reader of v.Mass, v.Velocity and the prescribed fields becomes a call: BondRate, ComputeOptimalDt and the stat sums. kVoxelLines drops to 6, and the static_assert still checks that the record covers that many lines. Callers of the old per-voxel contact and neighbourhood methods need to move to the simulation-level ones. Those callers probably live in the collision code and still need a look.

Tests should pin down several things. A fixed voxel reports exactly the region's displacement and rotation on the fixed axes and zero elsewhere, and a free voxel reports zero. InNeighbourhood agrees with the previous per-voxel lists for every surface pair, and is false for non-surface or out-of-range i. A copied simulation keeps its fixes and exclusion lists, and ClearModel leaves them empty. Relinking drops stale contact indices. A short run of a reference model gives identical trajectories.